The check for whether the period has any analytic record that event links point at currently returns every such record's ID, even though callers only need to know whether one exists. It should return at most a single row, so that periods with many linked records do not fetch them all.

Right now linkedRecordOfPeriod selects A.ID_REK2_ANAL from REK2_ANAL for every record in the period (via recordInPeriod on alias A) that has a matching REK2_DOG row. The header comment says it only decides whether the late-payout search is needed, so producing all IDs is wasted work and wasted transfer. I wrap the existing predicate in SELECT 1 AS N FROM DUAL WHERE EXISTS (...). The statement then yields exactly one row when some linked record exists and none otherwise, and the database can stop at the first match. I am keeping the same recordInPeriod call and the inner REK2_DOG correlation, so the bind variables stay DatumOd and DatumDo.

The header comment has to say "one row" rather than returning ID_REK2_ANAL. I still need to check the caller: if it reads the ID column by name or by value, it has to switch to testing only whether a row came back. A test should cover three cases: a period with no analytic records, one whose records are all unlinked, and one with several linked records. The first two should return no rows and the third exactly one.